When a peer goes silent in the middle of a message, a receive or send now fails with a timeout. The connection stays open, though, and it can no longer be framed. It gets read again later, or it accepts more sends. Such a stall should close the connection instead, be reported once, and not be read again. Later sends should fail just as they do after the peer closes. Tests also need a way to shorten the stall timeout.

Today Receive and Send wait with WaitFor for kStallTimeoutMs. If nothing moves in that time, they return -1 and leave everything else in place: the socket, the watcher and any unreceived bytes. By then part of a message may already have gone out or come in, so the byte stream is out of step. A later notification could hand the handler the leftover bytes, which are garbage. I want a helper that shuts the socket down in both directions and stops the watcher. I schedule the watcher for deleteLater rather than deleting it, because its own notification may be what is running right now. The helper also clears m_unreceived and still reports the stored error through Fail, so callers see the same -1 as before.

Tests can't wait 30 seconds, so I add a settable static stall timeout that defaults to kStallTimeoutMs. The header comment also needs updating. A test should feed a partial message and then go quiet, and check several things: one report saying the server stopped answering, the peer seeing the client leave, later data never being read, and a later Send returning -1.